When a C++ exception or terminate is recorded, the throw-site stack is built only by following frame pointers. If the throw passes through code built without frame pointers, such as the C++ runtime or system libraries, the chain breaks and the recorded stack is cut short or wrong. The throw-site stack should reach the real callers whenever unwind information exists.

Right now recordStack sets up a StackCursor with initSelfThreadCursor, skips `skip` entries and copies at most kMaxThrowFrames return addresses into the buffer, using frame pointers alone. That is a choice that is sound inside a signal handler. Here, though, recording runs at throw or terminate time on a healthy thread, so the unwinder is usable. The exception path goes through libstdc++'s throw machinery and probably through library frames that keep no rbp, and that is exactly where the frame-pointer walk stops. The suspended-thread snapshot code is moving to unwind tables first for the same reason. So I call _Unwind_Backtrace with a small visitor and a ThrowWalk struct that carries the output buffer, the skip count and the running count. The visitor stops on a zero IP, uses up the skips, then stores addresses until kMaxThrowFrames is reached.

There are edge cases. With the unwinder, the caller's own frame is the first one seen, so the meaning of `skip` has to match what the cursor used. That needs checking at each call site, and the doc comment should state it. If the walk yields nothing, for example because there are no tables at all, the existing frame-pointer loop still runs as a fallback. recordStack stays always_inline, so the skip counts keep their meaning. A test should throw through a frame compiled without frame pointers and assert that the recorded stack still contains the outer caller. It should also check that the skip leaves no recorder frames at the top.